Across the RichInk code and its tests, constants carry a leading "k" (kPaper, kInk, kPaneWidth, kHaloWidth), and some members carry a trailing underscore (parent_, c_, canvas_, clip_). Other names in the same code, such as pane, scrollX and inkRenderer, use neither. Two styles in one code base make the code harder to read and invite churn in review. The wanted outcome is one naming style everywhere, with no "k" prefix and no trailing underscore, and no change in behaviour. Every existing test should still pass exactly as it does now.

This file is the paint test for the ink pane. It declares three colour constants, kPaper at 0xFFFFFF, kInk at 0x000000 and kHalf at 0x7F7F7F, the half-covered shade between paper and ink. It also reads kPaneWidth from the shared test fixture header to index into the pixel buffer in Column. The expected columns in InkIsAntiAliasedAtThePensWidthTimesTheZoom and AStrokeWrittenOverItselfIsInkedOnce are built from those three colours. The project is dropping the "k" prefix and the trailing underscore, so this file has to follow.

The fixture header is being renamed at the same time (kPaneWidth becomes PaneWidth, parent_ becomes parent), so the reference in Column must change with it or the file will not compile. The local colours become Paper, Ink and Half, and their values and comment stay the same. Paper is also a name in the painter source, but that lives in another translation unit and in its own anonymous namespace. I should check that no using-declaration or header exposes a conflicting Paper, Ink or Half here. The RichInkPaint alias and the test logic do not change.

A plain search-and-replace of "k" plus a capital letter would be risky, because it could hit Windows macros or other names. I would rather rename each declaration by hand and then rebuild to catch any stragglers. No new test is needed because behaviour is untouched. The existing pixel checks still pin down the colour values, the anti-aliasing at 100 % and 200 %, and that a stroke written back over itself is inked once, both while writing and after WM_LBUTTONUP. If they pass unchanged, the rename is clean.